The note for the party member panel frame image says only "frame of one member panel". It omits that the frame carries printed TP, HP and SP row labels in small gold letters. Anyone placing text over the frame could draw over or duplicate those baked-in labels. The note should state that the labels are part of the art.

AddParty registers each party-screen image with b.Pic, giving a path, a Style, a width and height, and a short note. For img/Party_CharaInfoFrame.png, an Overlay of 110 by 116, the note calls it just the frame of one member panel. Neighbouring entries already describe baked-in content; the status panel note, for instance, says a word comes before every bare value. The frame note leaves out that the TP, HP and SP rows are already named in small gold letters. Whoever lays out values over the frame therefore cannot tell that the labels exist and could draw them a second time.

The fix is only the note text. I keep the path, style and size as they are and extend the note in the same style the status panel entry uses, so that the labels, their order and their look are recorded. Whether anything reads these notes, or checks their length, still needs a look.